Downloads from the file service should refuse anything in the base directory that isn't a regular file. A named pipe stalls the download: the open waits for a writer, and while it waits the server (or its slow thread) serves no other client. Device nodes are opened as if they were files, and some act on open. A directory answers with code 4 rather than code 2, the "no such file or can't read" code. Each such request should get code 2, then the empty packet, and exactly one log line "can't open file '<name>': not a regular file". Other clients must keep being served.

Today `startTransfer` in the download service resolves the requested name and checks that the real path lies inside the base directory. It then calls `stat` for the modification time and opens the path with `KvUtil::open(real, O_RDONLY | O_NOFOLLOW)`. Nothing checks what kind of entry it is. On a FIFO, a read-only open blocks until some writer appears. That ties up whichever thread runs the request: the slow/idle thread in one setup, the server's own thread in the other. A device node is opened like any file. A directory fails further along and answers with code 4, which is what the existing refusal table expects for "sub".

Checking only after opening is too late for the pipe and for devices whose open already does something. So I'll put the check in a helper beside `placeOf` in `KvServerFileNames`. It calls `lstat` on the path first and opens only a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so that if the entry is swapped for a pipe between the check and the open, the open can't wait and can't take a terminal. It then calls `fstat` on the descriptor and closes it if the entry is no longer regular. If the entry isn't regular, it sets `errno` to `EINVAL` so the caller can tell this case apart. It clears `O_NONBLOCK` afterwards, which changes nothing for a regular file but keeps the descriptor ordinary. The helper also fills the `stat` buffer, so the transfer takes `st_mtime` from it and the separate `stat` call goes away. A plain `stat` check followed by the old open is the obvious alternative, but it leaves the window where the entry can change.

The caller needs to log "can't open file 'odd': not a regular file" exactly once and reply with code 2. That merges directories into the same refusal, so the "sub" case in the refusal table moves from 4 to 2. I still need to look at how the open-failure path builds its log text and code, so that the new case yields that message and that count.

For the tests, the existing fixture is parameterized on `bool` only. I'll split it. A plain base, `DownloadService`, holds the service and takes the slow-thread flag in its constructor. `FileDownload` keeps the bool parameter and the stalled-download helper. A new suite, `NotARegularFile`, combines the server mode with the kind of entry: pipe, directory or device. It gets readable case names and a `PrintTo` for the entry enum. Its `make` helper builds a FIFO with `mkfifo`, a directory with `mkdir`, and a character device with the null device's numbers through `mknod`. An unprivileged run can't call `mknod`, so a failure there skips the case and gives the reason; any other failure fails the test.

If the server does get stuck opening the pipe, the test must still finish. A small guard object opens the pipe with `O_RDWR | O_NONBLOCK` in its destructor. That releases any open waiting for a writer, and because of `O_NONBLOCK` the guard itself never blocks.

The test pins down the behaviour that matters. While the odd request is outstanding, a second client logs in through `myNet.addClient()` and gets `small.txt` as three packets: data, end and empty. That proves the server isn't blocked. The first client then receives code 2 with the name "odd", followed by an empty packet. The log capture counts the refusal line exactly once. Everything runs in both server modes and for all three kinds of entry.